Start-up applies the stored Skin.ini colour, but nothing pins down the top of the accepted range. A key 1 of 16777215 (0xFFFFFF, white) must still be taken, with the window frame and colour picker turning white. Otherwise an off-by-one at the limit could quietly drop white back to the default colour.

The start-up skin tests cover a stored picture mode and colour being applied, and cover unusable settings falling back to defaults. The comment I'm adding says the next number past white is refused, and that case is tested above this one. The value at the limit itself, 16777215, is not tested. A bound written as "less than" instead of "at most" would reject white, and no existing test would notice. So I add one case right beside the stored-colour test. It writes Skin.ini with key 1 set to 16777215, an empty key 2 and 缩放 as the mode, then starts the diary and logs in.

The test should pin down two things. Every frame colour is QColor(255,255,255), and the 颜色选择器1 picker holds the same white, so the picker and the window agree. I don't think the start-up code needs any change. I still need to check how the range check is written before I rely on that.